The reference A that the microphone learns while tuning in is forgotten when the program is closed, so it has to be learnt again at every start. Once tuning in finishes, that learnt A should be saved with the other stored choices and restored at the next start.

Today hearSound ends tuning in through ear_.listening().endTuning() when practice, playing along or recording starts, and tuning in also ends on its own inside ear_.hear. Either way the learnt reference only lives in the ear, so it is lost when the program exits. The stored-choices list (choicesInForce and restoreChoices) is gaining a MIC-A entry built from ear_.referenceCents(), and restoring it calls ear_.setReferenceCents. What is still missing is a moment to write it. I call rememberChoices after hearing whenever !ear_.tuningIn(). That one check catches both the forced end and the natural end, so I don't have to hook each path. It writes on every buffer heard while not tuning in, which may be frequent, so rememberChoices should probably stay cheap. I also route the forced end through ear_.endTuning() so the Ear owns the transition, and that wrapper needs a check.

A test should pin down that after tuning in ends, a fresh start restores the same reference cents. It should also check that a MIC-A value that cannot be read is refused and reported, not applied.